Ripping a recording today, whether from the recorder disk by number or from a backup file, produces raw elementary streams. Movie mode writes <base>_video.pes and <base>_audio.pes, and audio mode writes <base>.mpa. Ordinary media players cannot open these directly, so users need extra tools before they can watch or listen. I want a recording subcommand, "export", that takes a number or a backup file name like "rip" does. It should write a single file that players open: <base>.mpg for movies and <base>.mp2 for audio. The help text should describe it.

DiskTool::runRecording dispatches the subcommand word. "rip" calls runRip, and runRip builds either a DiskRipSource, which needs the disk checked and held for reading, or a FileRipSource, which probes no drive. It then runs that source. The sources open their outputs from a base name in the constructor, and RipSource itself chooses the files. The reading side (record framing, resynchronisation, zero-filled sectors) is exactly what an export needs. Only the writing differs, so I keep one pipeline and pass down what kind of output to produce rather than writing a second reader.

I give runRip an output parameter that defaults to elementary streams in the header, so the existing "rip" call stays as it is. "export" passes the export kind, and audio mode comes from args[1] in the same way. Both source types get a constructor taking the output kind. The old three-argument constructors delegate to it, so other callers keep working. RipSource stores the kind. Its start line uses a verb, "Exportieren" or "Rippen", instead of the fixed "Rippen". The two output styles sit behind one output object instead of the two StreamWriter members. A muxer probably needs to know where zeros replaced unreadable sectors, so I add zeroedWithin, which defaults to false and which the disk source answers from the recording.

Help text changes in both places it is kept. The export entry names Velmoran_<nr> and <dateiname> as bases. I also add the missing check and "check repair" lines. Tests should cover several things. "export" on a number and on a file produces .mpg or .mp2 and prints "Exportieren der Aufnahme". "rip" output stays byte-identical to before. A missing <nr> still gives the "fehlt" message. Exporting a backup file needs no disk. An unknown subcommand still reports "Angabe ... unzulaessig!".